The corpus tests in wirelook and in the other test suites each find the shared corpus their own way. Each one builds the path from the CORPUS_DIR compile definition and writes its own skip check and message, and wirelook's tests also pull in the whole testing namespace. The helpers the suites share, such as failure checks and listing readers, also live in scattered per-suite places. I want one common way to locate the corpus and to skip when it is absent. Then a missing corpus reads the same everywhere, and new corpus tests can be written without copying boilerplate.

Three corpus tests in this file do the same thing today. EveryListingOpensInTheListingViewer, EveryDeckOpensInTheDeckViewer and TheThreeLayoutsOfADeckShowTheSameWires each build a folder from fs::path(CORPUS_DIR) and then call GTEST_SKIP with a hand-written message if fs::is_directory fails. The pipeline tests and the nec corpus tests repeat this, and the nec file carries its own SKIP_WITHOUT_CORPUS macro that takes no argument and checks whether listings() is empty. The duplication means the messages drift, and every file depends on the raw macro.

I am moving this into a shared support header, tests/support/paths.h. It provides support::corpusFolder() and a SKIP_WITHOUT_CORPUS that takes the path to check. This file switches to those and keeps "listings" and "decks" as the subfolders it appends. The macro takes a path rather than assuming a folder, because the new lobedeck golden tests need to skip on a single listing file such as 2m_yagi.out, not on a directory. The macro therefore probably has to test existence, not just is_directory. I also drop `using namespace testing;` here. Support helpers like linesOf move out of the testing namespace into support, and failureOf moves there out of platform, so keeping the using-directive invites name clashes with gtest's own testing namespace.

Other files change alongside this. The pipeline and nec corpus tests, and the benchmark, switch to corpusFolder(). The nec tests pass listingsFolder to the new macro. For these tests the behaviour to hold is that they still run when the corpus is present and skip with a clear message naming the path when it is absent.